The feed window checks the pH only when the engineer leaves the pH box. If a pH outside 2 to 13 is typed and then stored while the box still has focus, by the feed window's OK or by a menu command that applies the feed first, the out-of-range pH goes into the design with no message. The temperature box already handles this. The pH should behave the same way: show the same message that leaving the box shows, store 7, and let the project save and reopen cleanly, with exactly one message for each user action.

Today `dlgFeed::checkAndStore` runs before anything is stored. It scales to the TDS if `TdsBoxChanged`, then calls `holdTemperatureInRange`, and refreshes the carbonate rows if their inputs changed. So a temperature typed and stored without leaving its box is already held to range. The pH check lives only inside `editText_LostFocus` for index 0. It parses the box's text, shows "The Feed pH must be between 2 and 13…pH 7.0 will be assumed!", writes 7.0, refreshes the carbonate and puts focus back. Nothing on the store path does the same, so OK or any command that applies the feed takes the raw pH as typed.

The fix is to give the pH the treatment the temperature already gets. I could copy the pH block into `checkAndStore`, but then the message and the assumed value would live in two places. Instead I'll generalise `holdTemperatureInRange` into `holdBoxInRange(int index)`, where 0 is the pH and 1 is the temperature. It asks a refusal function for the message, shows it if there is one, and writes the assumed value back into that box. It returns false when it made a replacement. Next to `FeedTemperatureRefusal` I'll add `FeedPHRefusal` and an `AssumedFeedPH` of 7, so the 2-to-13 rule and its text are defined once in the shared module rather than in the window.

The pH is still judged by `ParseNumber` of the box's text, as the engineer sees it, not by `boxPH()`. That keeps the rule exactly as it is when leaving the box. The replacement text is still `FormatPattern(AssumedFeedPH, "0.0")`. `editText_LostFocus` collapses to one branch for indices 0 and 1. It holds the box, refreshes the carbonate, and calls `focusBack(editText[index])` when a value was replaced, so the pH branch keeps its old behaviour. The store path does not return focus to the box, since the window is closing or another window is opening.

Order matters in `checkAndStore`. The TDS goes first because the carbonate refresh rewrites its box. The pH and temperature are held next, and only then is the carbonate refreshed and `boxPH()` read, so the carbonate rows and the stored pH both use 7 rather than the refused text. After a replacement the box holds 7.0, which is in range, so if the box loses focus later it should not show a second message.

The test should cover both boxes and every route into the store: the feed window's OK, plus the menu commands for product analysis, flow rates, view results, concentrate results and graphs. To make each of these commands really apply the feed, the test first changes an ion (Ca to 121 or 120), leaving the feed unapplied. The test types 20 into the pH box, or 5000 into the temperature box in deg F, while that box keeps focus. It then triggers the route and checks for exactly one message box with the exact text, and that `StreamCopy[0]` holds pH 7 or 25 °C.

The test then saves as a new file and checks for no messages and `ProjectDirty` false, reopens the file, and checks the box reads "7.00" or "77.0". Each route gets its own named file, and `PrintTo` and the name generator use the route's name so failures are easy to read.